The test code builds station answer frames by hand in several places: station byte, function code, two-byte length, payload, then CRC. Each copy writes this layout slightly differently. The frame layout should be defined once, so that the tests and the simulator cannot drift apart.

In this test, the local answer helper builds the frame itself. It appends station byte 1, the code, the high and low bytes of the payload size, and the payload, then adds CRC16::getCRC16. The status fixture's answerFrame does the same thing with stationByte, and other tests and the simulator now build the same layout through simAnswerFrame. If one of them gets the length bytes or the station byte wrong, it disagrees with the others without any sign.

The fixture now builds its frames through the simulator's shared frame builder. So I make answer here a thin call to statusfixture::answerFrame and include status_fixture.h. The fixture also uses station byte 1, so the bytes this file produces should stay the same. I keep the local answer wrapper so that its call sites do not have to change. The existing tests in this file should still pass byte for byte against the same expected frames. I still need to confirm that the include path resolves the fixture from this test's target.